In the French-localised open and save file dialogs, the detail view's Size and Date Modified columns are too narrow, so values like "375 octets" show up elided as "375…ets". The full French text should be readable in those columns without the user having to resize them.

Today each file dialog gets a French proxy model installed directly through setProxyModel with ModeleFichiersFrancais. That model relabels size and date values in French, such as "2,8 ko" or "14 juil. 2026 09:05". The dialog's tree view named "treeView" still keeps the column widths it picked for the shorter default strings, so the French text gets cut with an ellipsis in the middle. Swapping only the model cannot fix this. I want one helper, FranciserDialogueFichiers, that takes the whole QFileDialog and installs the proxy. It will probably also adjust the detail view's header section sizes, or switch them to fit their contents, so that both dialogs in TTrivaldo::CreerDialoguesFichier call it. The include changes to DialoguesFichiersFrancais.h to match.

The existing test already checks the French strings for the files in the temporary folder. It should also find the QTreeView "treeView" in the dialog and check that, for columns 1 and 3, the header's section size is strictly larger than the font metrics' horizontal advance of the "petit.gff" text. A section no wider than the text must elide it, and that comparison catches that case, though it does not check the room left for padding.